Cut, Copy, Paste and Delete in the playlist Edit menu and context menu always act on the active playlist, even while a text field has the focus. Pressing Ctrl+X or Ctrl+C in a text field then edits the playlist instead of the text. These commands should follow what has the focus: the active list when it is focused, or the text field's own cut and copy.

Right now refresh() enables Cut, Copy and Delete whenever the active playlist has a selection, and Paste whenever PlaylistClipboard() is non-empty. The handlers check nothing beyond that, so the window-level shortcuts take the keystroke and edit the list no matter where the focus is. To decide by focus, the menus need to know which QTableView belongs to the active playlist. So I keep the master and slave views in master_ and slave_, and I add activeView(), which picks one of them by comparing ActivePlaylist() with LVSlave. focus() then classifies the focus through a shared helper. The enabled states come from editCommandStates, in the core headers, so the rules can be unit-tested without widgets. Crop and Undo keep their current rules.

Because the states now depend on the focus, refresh() also has to run on QApplication::focusChanged, not only when the selection or the context menu changes. Each handler has to check the focus again itself, since a shortcut can fire while an action still shows a stale state. When a text field has the focus, cut and copy pass to that field. The same focus rule should probably apply to Delete all and Select all in the edit commands. A test should give a list the focus before it checks the enabled states.